The station always opens its clip library from the local ClipBaseM.dat file in the program directory. Stations that share one library on a server cannot use it. The station should follow its configured database setting, using the local file when the setting is empty and the shared server otherwise, so several stations can work from the same library.

Today main builds the TDM data module from a hard-wired path, station.paths.programDir plus "ClipBaseM.dat". If the module fails to connect, a warning with LibraryFailureMessage is shown over the splash. The parameter info now carries a Database string: empty means the library file, anything else names a shared server. The cleanest approach is to keep main ignorant of that rule and ask a single helper, StationLibrarySource(station), for what TDM should open. Putting the choice in StationLibrary keeps it testable and reusable. Rebuilding the path inline, or adding a branch in main, would spread the decision around.

The connected() check and its warning stay as they are. A server that is briefly unreachable at start-up is not necessarily fatal, though. The playout form now gates the list store on keepsPlaylists() and watches reachabilityChanged, so TDM probably has to expose onServer and reachability. A test should pin down that an empty Database yields the programDir file and a non-empty one yields the server source.